The motion layer keeps its own hooks into later layers, the CAN closed-loop axis set-up and the focus-zero setter. Each has its own install function, storage and "not available" message. Calls into later layers should go through one shared upcall mechanism, so every seam behaves and reports the same way.

Today the backend-selection code holds two atomics, g_ccl_init and g_set_focus_zero. They are filled by mc_install_ccl_init and mc_install_set_focus_zero and called through mc_call_ccl_init and mc_call_set_focus_zero. When a hook is empty, each caller prints its own message and returns ERR_MC_NOT_AVAIL. The function-key labels are data, not an upcall, so mc_set_fkey_labels stays where it is. I am moving both hooks to util/upcalls.h as upcall_install_mc_ccl_init and upcall_install_mc_set_focus_zero. That way the motion header stops owning seams that belong to higher layers.

This test file's teardown has to reset the hooks through the new install functions, and it needs the new include. The call sites of mc_call_* in mc_init and mc_setup probably need updating too. The mc_init and mc_setup tests should check that an empty hook still returns ERR_MC_NOT_AVAIL. They should also check the new uniform messages, "upcall_mc_ccl_init: not installed" and "upcall_mc_set_focus_zero: not installed".